The context tests never check two merge behaviours that the app relies on. First, several private-queue contexts can save at the same moment while the main context keeps reading relationships, and every save should still reach the main context. Second, when a background save deletes a member of a to-many relationship and inserts another, a list the main context has already loaded should show the new members, and the main context should not be left with unsaved changes. Both should be covered by tests. Separately, a few assertions placed under unbraced `if`s cause compiler warnings and should be tidied.

The context tests cover a merge during a private save while the main thread waits, and reentrant `performAndWait`. None of them has more than one worker saving at once, and none checks what happens to a relationship list the main context has already loaded when a merge changes its members. These are the cases most likely to go wrong in practice: a merge lost under contention, a loaded list left stale, or a merge that marks the main context dirty.

For the concurrency case I create four private-queue workers and attach a `MergeObserver` from each to `context`. Each worker gets its own thread and runs eight rounds. In each round, inside `performAndWait`, it calls `addContact` with a unique first and last name and then `save`. While the workers run, the main thread loops on `context->performAndWait`, fetching every Contact and calling `objectCount("events")`, so that relationship reads overlap incoming merges. An atomic counter tells the loop when every thread has finished. After the threads are joined, the test asserts that the EventView count equals threads times rounds and that every Contact has exactly one event. This probably relies on each merge being delivered by the time its worker's `save` returns; if the observer turns out to deliver merges later, the final checks would need to wait for them. A stuck run here would also show up as a deadlock rather than a plain failure, which is worth knowing when reading a hung CI job.

For the relationship case I build a HolidayGroup keyed "CZ" with the holidays "christmas" and "easter", save, and assert that the group's `holidays` count is 2, so the list is loaded before any merge arrives. A worker then deletes "christmas", inserts "newYear" into the group it fetched, and saves. The main context's `cz->objects("holidays")` should then list the keys "easter" and "newYear" in that order. How `strings`/`objects` order the result still needs a look so the expectation is not fragile. `context->hasChanges()` must be false, because a merged-in change is not a local edit. Checking both the removal and the addition in one save catches an implementation that only handles one of them.

I am not changing the merge code here, only pinning down behaviour. If either test fails, that points at the merge path, and the fix belongs there rather than in the test.

The other edit is mechanical. `EXPECT_EQ` expands to an if/else, so an unbraced `if (!c.saves) EXPECT_EQ(...)` in `MergePolicyTest` draws a dangling-else warning. I add braces there. The same pattern in the delete-rule tests in the store test file gets the same treatment, so the test build stays free of these warnings.